On a Firebird 4 or later server, ordinary queries fail with "Data type unknown". Examples are a SUM over a BIGINT column, a product of NUMERIC(18,2) values, and selecting CURRENT_TIMESTAMP. The cause is that the server returns INT128, DECFLOAT or time-zone types, and the Firebird 3 client library we link against cannot describe them. These queries should work on every server version and return values in the forms the client already handles. We also want the connection to know the server's engine version, so the check command can report it, for example "Firebird 4.0.5".

Right after attaching, the connection runs one query in its own read-only transaction. It reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, trims the trailing spaces and returns true for UTF8 or UNICODE_FSS. If that is true, conectaFB attaches again in UTF8 and keeps the second attachment when it succeeds. Nothing about the session is adjusted after that. On Firebird 4 the server gives sums and products of large integers the type INT128, gives the current time a time zone, and supports DECFLOAT. The Firebird 3 client cannot describe any of these, so the query fails.

Firebird 4 lets a session bind those types to legacy forms with SET BIND OF INT128 TO LEGACY, the same for DECFLOAT, and SET BIND OF TIME ZONE TO LEGACY. Those statements are syntax errors on Firebird 3, so I need the engine version before I send them. The startup query already exists, so I'll widen it to also read RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') in the same round trip. It will return a small struct holding the UTF8 flag and the version string. On an EDatabaseError it still rolls back, and the struct keeps its defaults: false and an empty version. I'll also check for exactly two columns, not just a non-empty row.

The binds have to go on the connection that is actually kept. That may be the UTF8 reattachment, which is a fresh ConexaoFB, so preparaSessao runs at the end of conectaFB on whichever connection survives. It also stores the version, which versaoServidor then reports as "Firebird " plus the version. The major number comes from std::from_chars on the leading digits. If the version is empty or unparsable, principal stays 0 and nothing is sent, which is the correct fallback because an older server would reject the statements. Each statement goes through isc_dsql_execute_immediate wrapped in comPrazo, so the existing deadline handling applies. I pass tr_, and I expect no transaction to be active at that point, so it is probably 0. I still need to confirm that these SET BIND statements run without a transaction.

The header comment should describe the new query and the binding, and a member will hold the version. The check command's report gains a "server:" line. The tests that parse that report need the version from the server itself so they can compare against it.

The test should run on every server. It should sum BIGINTs, sum and multiply NUMERIC(18,2), do a division, and compare CURRENT_TIMESTAMP with LOCALTIMESTAMP. On Firebird 4 and later it should add casts to DECFLOAT, INT128, TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE under a fixed session time zone. Each value must open without error, be non-null and have the expected text.